Tests of how effect objects carry across slides in a multi-slide show are hard to write. Each one has to hand-assemble a whole show document: the main effect, a Times section with the slide count and sync positions, and per-slide overrides. Effect flags are also awkward to compare. Writing these tests should be short, and failures should be readable.

The shared test header already has `Source`, which wraps show text into a `TDaxSource` with a stub file provider. It has nothing that builds that text. Every slide-related test would have to write out `[Main]`, the `[Times]` keys `opt_slidescount` and `opt_synchposN`, and each `[SlideN]` section by hand, and that is easy to get subtly wrong. So I'm adding a `Show` builder. It takes the main-section preamble, the body of a single effect object `TheEffect:AnEffect`, and a vector of (sync position, slide override text) pairs. Slides are numbered from 1 in the section and key names. An empty override string gives a bare `[SlideN]` header with no object, so "slide inherits everything" is also a case I can express. Using one fixed object name keeps the helper small; tests needing several objects can still write text directly. This needs `<vector>` and `<utility>`.

I'm also adding `Flags`, which renders a `TDaxEffect`'s `flags` vector as a string of 0s and 1s. One string comparison then pins down every flag at once, and a mismatch shows exactly which position changed. Tests should check that a slide with no override keeps the main flags, and that an override changes only the flags it names.